Today the game reads every data file (the word list, background, sounds, music) only from the program's own directory. Players want to supply their own versions from a personal folder without touching the installed files. If such a file is there, the game should use it. If it is broken, the player should see that file's error rather than silently getting the bundled one.

Right now ProgramFile just joins programDir with the name, so every loader (seInit's sound slots, the word list, background, music) goes to the install directory. Services is getting a userDir string, empty for none, so the cleanest place to choose is ProgramFile itself. Then all the callers pick up the override without each one learning about a second folder. I'll add a PlayerFile check and expose it, so code like the word-list loader can note where it read from (Game gains an ownWords flag for that).

One design choice matters: what counts as present. A plain exists() follows links and would fall back to the bundled file on a dangling link. So I use symlink_status, and any entry by that name counts, whether a directory or a broken link. The player's broken file then surfaces its own read error. The error_code overload keeps the check from throwing. An empty userDir must always answer false. Tests should cover an own file winning over the bundled one, fallback when the name is missing, a dangling link or a directory still being chosen, and no userDir at all.